When a lesson runs from a saved state whose desk cycle is due at the very moment the lesson starts, lesson times run one tick (0.1 s) ahead. Scheduled faults fire early, and the reported first-action response times are off. Lesson timing and response times should follow desk time since the lesson or fault began.

Right now the lesson's elapsed time is derived from counted ticks, as (FTicks − FLessonStartTick) × 100 ms. A fault's response time is also counted in ticks, from the FTicks value stored in each TAwaiting. This holds only when ticks line up with desk time. In a run started from a state with Tick.DueIn at 0, the first tick lands at the moment the lesson begins, so the tick count runs one ahead of real desk time. Because of that, a "2 fault" step fires at 1.9 s instead of 2 s. I'll store FDeskClock->Now() in place of ticks: FLessonStartMs for the lesson and DeskMs for each TAwaiting. Lesson time and response time both become differences of desk time.

For the response time I round to tenths with (Δ + 50) / 100 before formatting, so a sub-tick offset doesn't print as 0.4999. A test should start from a state due at 0 and check that the pump is still on after 19 ticks and off after 20. It should then act five ticks later and expect "0.5" in the first-action line.